The enum that names the five settings an operator picks for a channel (power, band, mode, AGC and bandwidth) is called a "field". That word already means other things in this code: the bytes of the channel record, which FieldOf hands back, and the boxes on the channel form. Readers of ChoicesOf, RowOfCode, ChannelControl and the command-line channel printout cannot easily tell which kind of "field" is meant. The type should get a name that plainly means an operator-chosen channel setting. Nothing the program does should change.

Today `ChannelField` is an enum class with `kPower`, `kBand`, `kMode`, `kAgc` and `kBandwidth`. The panels header declares `ChoicesOf`, `RowOfCode` and `FieldOf` with it. `ChannelControl` takes it in `RowOf`, `Choices` and `Choose`. The command-line tool passes it to `ChoiceText` when it prints a channel, and two test files use it. The trouble is `FieldOf(channel&, ChannelField)`. It returns a reference to a record byte such as `tx_power` or `sideband`, so "field" names both the selector and the thing selected. Renaming the enum to `ChannelSetting` removes that clash, and `FieldOf` keeps its name because it really does return a record field.

I could add an alias and keep the old name alive for a while. But every user of the enum seems to be in this project: the panels code, `ChannelControl`, the command-line tool and the tests. A clean rename everywhere is simpler and leaves no second spelling. The enumerators, their order and their values stay the same. So the `static_cast<int>` used in the test failure messages prints the same numbers, and the switches in `ChoicesOf` and `FieldOf` still cover every case. I'll keep the parameter name `field` in each signature. In `RowOfCode`, the `lastForUnknown` line gets longer and needs rewrapping.

The behaviour is unchanged, so the tests only need the new spelling. The `ChannelChoices` row-of-code cases should still pin down several things. Unknown power and bandwidth codes show as the last row. Unknown AGC and mode codes give -1, and so does code 3 (ISB) on a radio without ISB. Any non-zero band code gives row 1. The mode list has 3 entries without ISB and ends in "ISB" with it. The `ChannelControl` programming test also keeps checking that each `Choose` call lands in the record. I still need to search for any remaining uses of the old name.